The close-behavior test files all refer to the close_behavior namespace through a short `cb::` alias, with scattered per-name using-declarations. As the namespace's API grows, every call and type in these tests is prefixed with `cb::`. That is noisy, and it is inconsistent about which names get a using-declaration and which keep the prefix. I want the close-behavior file/command tests to reach that namespace's names directly, the same way the close-policy tests do. The assertions should read plainly without the alias, and nothing the tests check should change.

Right now this test file declares `namespace cb = vorkel::close_behavior;` and pulls in only CloseBehavior and CloseBehaviorSnapshot with using-declarations. Everything else from that namespace keeps the `cb::` prefix: parse_snapshot_file, snapshot_file_text, and CloseBehaviorState in the failed-save test. The close-policy test is moving to a using-directive for the same namespace, so this file should follow suit and stay consistent with it.

I'll replace the alias and the two using-declarations with `using namespace vorkel::close_behavior;` and then drop every `cb::` prefix. The alternative the code suggests is to add one more using-declaration per name. But the header is growing, for example with snapshot_value, and the command bodies are being reworked. Listing names one by one would need updating each time. The window-hook test does list names explicitly, because it mixes several namespaces. This file is almost entirely about close_behavior, so a directive inside the anonymous namespace keeps the scope limited to this test translation unit.

The edge case is name collisions. The shelltest using-declarations for Answer, read_file and ScratchDir stay as they are. Unqualified calls like parse_snapshot_file and snapshot_file_text must still resolve uniquely. A local helper with the same name as a close_behavior function would clash, so that probably needs a look once everything compiles. The command names passed to shell.call are strings, so "close_behavior_get" there does not collide with the function. No test logic changes: the four-line file text, the round-trip over every behavior/confirmed pair, the contents-to-snapshot cases and the failed-save state check should pass exactly as before.